The table-driven tests name their case tables `kCases`, with the k-prefix style. That clashes with how the project spells other file-level constant tables. The tables in the pause test and the terminal-key decoder test should follow the project's all-caps constant naming, so the suites read consistently.

The pause test keeps its scenarios in a file-scope const array of PauseCase called `kCases`. That array covers the running and paused states, each key, and whether Ctrl is held. `TEST(PauseStep, EveryStateAndKey)` loops over it, calls `pause_step`, and checks the resulting paused flag and action. The terminal-key decoder test has the same shape: a `kCases` table and two tests iterating it. So the fix is purely a rename of the table to `CASES` and its uses. The project's constant style is probably all-caps, going by the key codes like `KEY_PAUSE` and enum values like `PauseAction::PAUSE`. I'm not changing the case data or the assertions.

Each table is local to its own file, so the renames don't collide across files. I still need to grep for any other `kCases` left in the test sources. No new test is needed. The existing loops, with identical expectations, show nothing but the name changed.